Generated gallery pages never state their character set. Browsers therefore guess the encoding, and a frameset page can be guessed differently from the pages it frames. The frameset's head should declare UTF-8 like every other page. Its title, which may hold a Latin-1 custom title or translated text, should be real UTF-8, so that accented names show the same everywhere.

FramesetOf builds its own head instead of going through MakePage. The head holds only MakeTitle(title) and GeneratorLine(). The title is InterfaceText(TextId::GalleryTitle), optionally prefixed by the HTML-escaped CustomPageTitle. MakePage is getting a CharsetLine() as the first head line and runs title and body through ToUtf8. If the frameset is left alone, it is the one page with no charset and with raw bytes that might be Windows-1252. That is exactly the inconsistency a browser would guess at.

So I put CharsetLine() first in the frameset head and wrap the title in ToUtf8 before MakeTitle. This matches MakePage's order of charset line, title, then generator line. ToUtf8 leaves valid UTF-8 untouched, so already-correct titles are unaffected. HTMLEscape probably only emits ASCII entities, so converting after escaping should be harmless. The frame URLs stay percent-encoded ASCII and need no conversion. A frameset test should check that the charset line comes first and that a Latin-1 custom title comes out as UTF-8.